When the scan command probes the bus, the grid it prints should show only slaves that actually acknowledged one of its own probes. Today nothing ties a script answer to the probes that were sent, so a stray or unrelated script answer, such as the output of a stored script or a late or garbled frame, could probably mark addresses that never answered. I want an address to count as present only when the answer is exactly the reply to its probe: START, the write of that address with Ack or nAck, and STOP, for every probed address in order. Any other frame should change nothing.

At present scanScripts builds each script frame as a bare command queue string: Start, "Write 0x" with the address times two, and Stop for every address, as many probes as fit under compiler::kMaxTokens. The returned strings do not record which addresses a given frame covers, so whatever reads the answers has to recover that from the answer itself. The command side includes the decoder, outcome and hex headers, so it probably does that parsing there, and it probably accepts more than it should. A frame that only looks like a script answer could flip bits in the presence array.

My fix is to carry the probed addresses with each frame. scanFrames will return ScanFrame values that hold the addresses, in probe order, next to the queue. A new readScanAnswer takes an incoming frame and that address list and checks them against each other. I could instead keep the parsing in the command and compare against tokens from the compiled frame, but then the check would sit far from the code that builds the probes. Putting the probe layout and the answer layout in the same file keeps them in step, and it lets a test drive the check directly without a port.

The check is strict. The frame's command code must be protocol::code::Script. Its rx tokens, collected with protocol::forEachRxToken, must number exactly three per address. Each group must be a single "S", a four-character write token, and a single "P". In the write token, the leading letter must be W, the two hex digits upper-cased must equal hexpad(address*2, 2), and the last character lower-cased must be protocol::exec::Ack or protocol::exec::Failed. Letters are compared without regard to case because the device's case is not something I want to rely on. The acknowledged addresses are collected first and written to present only after the whole frame passes, so a frame that fails partway leaves present untouched, as the header promises. A wrong count, a reordered answer, or an answer meant for a different chunk of addresses all return false. Moving to a Presence alias also means indexing with size_t in scanGrid.

The command side needs follow-up. It has to loop over scanFrames, send each queue, and feed answers through readScanAnswer with that frame's addresses. Per the comment I am putting there, only the answer to the frame sent last should count, because a stored script could also produce script answers. The decoder, outcome and hex includes can leave that file once it no longer parses answers itself. waitFor taking a list of codes is a separate change going in alongside this one.

The tests should pin down two things. First, the addresses listed in the frames must match, in order, the addresses the compiled frames actually write, still four frames covering 0x08 to 0x77. Second, a data-driven set of answer frames should show which ones are taken and which addresses are found. That set needs an exact answer with a mix of Ack and nAck, lower-case input, a wrong code, a missing or extra token, a mismatched address, and an unknown ack letter. Every rejected case must leave present all false.